The pousse-pousse solver is correct but too slow on harder deals: the iterative-deepening search visits many nodes per solve and spends much of its time on per-node overhead. The main costs are list-based neighbour lookups, a two-slot special case for the two jokers, and a heuristic drawn from only two splits of the grid. I want solves to get markedly faster, with fewer nodes and less work per node, while staying exactly shortest. The benchmark should also report the tables' size, since faster solving may cost memory.

Today `Deepening` copies the grid and keeps two splits of three groups each. Each group's placing is packed into a `uint32_t`, and the two jokers get a pair of slots kept in sorted order, so that swapping them changes nothing. Every node calls `slide` unconditionally, recurses, and only then compares `done + m_estimate` against the bound. The search returns the smallest overshoot, or the sentinels `Found` and `Stop`, and that smallest overshoot becomes the next bound. Neighbours come from a `QList<int>` per cell, the path is a `QList<int>`, and every lookup goes through `m_db.slides`. So the cost of each child is paid before we know whether it fits, and the heuristic is at most the larger of two additive sums.

The jokers are the awkward part. If I could name each joker by a goal place, every tile would be distinct, and a slide would touch exactly one 4-bit field per split. Parity makes that possible. Of the two ways to assign the jokers to their goal places, only one gives a permutation reachable with the hole where it is. The database side therefore provides a `label` that renders the grid as `Labels`, each tile being its goal place and the hole `GoalHole`. This labelling is exact, not a relaxation, so the search stays optimal. The joker branch in the update, `m_jokers`, and the sorted-pair logic all go away.

Parity helps the bound as well. Every slide moves the hole by one, so the number of slides left has the parity of the hole's Manhattan distance to `GoalHole`. I start at the largest split sum, bump it by one if its parity is wrong, and then step the bound by two. The search no longer needs to report a minimum overshoot, so it returns a small `Ended` enum of No, Found and Stopped. That is cleaner than keeping the sentinel integers next to real figures.

Per node, I compute each child's new placing and figure split by split, before touching any state. I drop the child as soon as one split's `m_sum - old + new` exceeds `room = bound - done - 1`. Only children that fit get applied: placing, figure, sum, cells, hole and path. After the recursion I restore them from saved values. Figures are cached in `m_figure`, and tables are held as raw `uint8_t` pointers from `db.table(split, group)`. Neighbours go into a fixed array of `int8_t`, built once, and the path becomes a `std::vector<int8_t>`. I considered keeping the `slide`/unslide pair and simply checking earlier, but computing the candidate values up front means the rejected children cost nothing to undo. Goal detection is `m_sum[0] == 0`, which holds only when every tile is home. The root always fits, since the bound starts at or above every sum.

Four splits instead of two come from the builder: the two block splits plus their mirrors across the main diagonal, with groups listed in ascending goal order so that a group shared between splits gets one table. The database therefore needs `Splits` equal to four, `shiftOf`, `table`, `label`, `GoalHole`, `Labels`, and a `bytes()` that the benchmark prints. Those parts still need checking against this file's use.

Tests should pin down three things. First, that `label` names each joker by the goal place it actually came from, after random walks from the goal with the jokers followed along. Second, that solutions still match breadth-first distances near the goal. Third, that they also match a little farther out, where a search from the scrambled grid meets the one from the goal, since the parity-stepped bound and the earlier pruning are exactly what could make the solver miss the shortest length.